The test MDF builder always places each object's IAM page at the very start of its page group, with the data pages after it. Real files do not always look like that. An object's first data page often comes before its IAM page. The synthetic files should reflect this, so that page-scanning and chain-following code gets tested against an IAM page that is not first in its group. A group of a single page should still describe an empty object that holds only an IAM page.

Today `SplitGroup` tries one IAM page, then two, and so on. Each time it takes that many pages from the front of the group as IAM pages and treats the rest as data pages, chained. It then decides which data pages fall in extents the object wholly owns, which become uniform extents, and which are singles, at eight to an IAM page. It stops at the first IAM count that covers the singles. So the IAM pages are always the lowest-numbered pages of the group, and any reader that assumes "IAM first" passes without being tested.

I want the group's first page to stay a data page, with the IAM pages right after it and the remaining pages as data. I'll compute a `lead` offset of 1 when the group has more than one page and 0 otherwise. The IAM pages become the slice from `lead` to `lead + iams`. The data pages become the lead page followed by everything after the IAM slice. The loop bound has to become `iams + lead <= group.size()` so the slice never runs past the end. The size-one group keeps `lead` at 0, which leaves exactly one IAM page and no data, the empty-object case. I'm keeping the existing search over IAM counts rather than fixing the count up front, because the uniform-versus-single classification depends on which pages end up as data, and that now changes with the lead page.

The comments in the builder have to change with it: the struct description, the note in `BuildMdf` about where each group's IAM page sits, and the `pagesPerObject` comment in `MdfOptions`, which should say the IAM page is now second. Tests should pin down that the IAM page is the second page of each group, that chains still link all data pages including the leading one, and that one-page groups still produce an empty object.